Two problems with imported statements. First, when a list of positions is copied, the copy's texts are not reliably its own: they may still refer to the original list's text store, so the copy is only good while the original lives. A copy should be fully independent. Second, memory from an import goes back to the system once the import ends, so every later import in the same session pays again for fresh pages. On Linux that memory should stay with the process; other platforms behave as before.

Today the copy constructor of Positionen copies only liste_, as `liste_(o.liste_)`, and leaves texte_ empty. The Feldtext fields are probably views into the owning list's store. If so, every copied position still points into the original's store, and the header comment's claim that a copy gets texts of its own does not hold. I'll write a real copy constructor. It reserves room for all positions, emplaces an empty Position for each one, and writes every text through `texte_.behalten`. Datum and betrag_cent are copied as they are.

I don't want to list the fields by hand in the loop body. I'll keep one constexpr array of member pointers, POSITION_TEXTE, covering all fifteen Feldtext members, and loop over it. Next to it goes a static_assert that sizeof(Position) equals the text fields plus a mirror struct holding optional<Datum> and Cent. If someone adds a field and forgets to classify it, the build fails instead of the copy silently dropping the field. The assert assumes the padding lines up; if some platform pads differently, it fails loudly rather than passing wrongly. The header comment changes to match, and the constructor moves out of line.

For memory reuse I'll add a function that main calls once before anything else. Under glibc it raises M_MMAP_THRESHOLD to 32 MiB, the most mallopt allows, and M_TRIM_THRESHOLD to 128 MiB. Large import buffers then come from the heap and stay there after being freed. Off glibc the function does nothing. The test fills every field of three positions with distinct texts, a negative amount and a date, with one date reset. It checks that the copy matches field by field and that each text's data pointer differs from the original's.